Every GetDC(0) context leaves a full screen of pixels in memory for the rest of the program, even though most callers only measure text and never read or draw. For a small program this buffer is most of its memory. The screen's pixels should exist only while a screen context that reads or draws is out, and be returned to the system once the last one is released.

Today TScreenCanvas hands its constructor the surface from ScreenImage().Surface(false), which probably sizes or composes the screen image at once. That surface lives in the single TScreenImage object and is never released, so it persists after every context is gone. Target(forWriting) already asks for the surface again whenever the canvas really reads or draws. So the constructor can take the bare, still-empty surface, and pixels will be made only on first use. To let them go, I need a count of outstanding screen contexts. Take raises the count. Give, called from the canvas destructor, lowers it, and at zero it resets surface_ to an empty TSurface and clears composed_, so the next use composes from scratch.

Freeing the surface is not enough. A block this large stays in the allocator's heap and remains resident unless it is handed back, so I call malloc_trim, which needs malloc.h. It only runs when there were pixels, so releasing measure-only contexts costs nothing. Overlapping contexts matter. While one context is still out, another's drawing must survive the release of a third. The test should draw a red pixel through one context, release a second, and check the pixel is still red. Then it releases the last context and checks that a fresh context reads black.